Screen readers get nothing useful from the text area inside a text editor widget. The area has no name of its own, its text reads as empty or as raw style-coded contents, and the caret position is wrong. Assistive technology should hear the area named like its editor, read the plain characters line by line, and follow the editor's cursor.

Today `nameOf` special-cases children of a register and otherwise asks `fromSource` with the role row's name source, falling back to `helpOf`. The editor area isn't a string, so `textOf` has nothing for it. In the ATK adapter, `caretOffset` only knows string objects. The data lives on the parent: the text editor holds `attr::EditorContents` with embedded style codes and `attr::EditorCursorPos`. So I route the area to its parent. For the name, I recurse into `nameOf(object->parent)` when the parent is a text editor, so the editor's own name rules apply. For text, I parse the coded contents with `editor::parseCoded` and join the pieces' text with newlines, so clients get characters and no style bytes. If the parent isn't a text editor, or the contents are null, I return an empty string.

The caret comes from the parent's cursor position. It is probably counted in the same character units as the parsed text, but that needs checking against what the editor counts. Tests should cover the name, multi-line text with style codes stripped, empty contents, and the caret.